When the post-processing chain runs after an experiment, no report document comes out. The chain computes everything and leaves the report images in the report's folder, but the document step does nothing. It should now write the program's ".docx" report for each processed experiment.

ExperimentPage::RunPostProcessingChain builds a PostProcessingJob, a ChainChartImages bound to form_, and a report port. Right now that port is a local NoReportDocument whose CreateReport ignores its ReportInputs, per its comment, "until the report component is merged". The report component now exists. TPorocilo can build the document from ReportInputs, and the chain header gets a DocxReportDocument that forwards to TPorocilo().CreateReport. So I drop the anonymous namespace and pass a DocxReportDocument to ::RunPostProcessingChain. I keep the port instead of calling TPorocilo directly, so the chain stays free of the document writer and tests can keep handing in a fake port.

Because the port lives in the chain header, this file probably needs no new include, though I should check that it actually picks that header up. The report-texts header also changes. It moves off ReportStandIn and gains SetModelTexts and SetControllerTexts, so callers of ShownModelTexts need a look. A test should pin down that one chain run calls CreateReport exactly once, with the job's inputs, and that RedrawSignals still runs after the chain returns.